The float32 baseline smoothing's AVX2 paths spend time working out, on every call, whether each lane's run can take the cheaper add-and-subtract rounding in place of narrowing to float32 and widening back. That check evaluates each run's first and last values and inspects their bits, lane by lane, even though a segment's runs all draw on the same anchors. The check should happen once per segment instead, and the vector loops should simply be told the result. The output must stay bit-identical; only the per-call overhead should go.

Today both AVX2 entry points, paired_float_means_avx2 and rounded_lane_means, call rounding_shifts on the entering and the leaving runs before any vector work. For each lane, rounding_shift evaluates x0 + fractions[0] * d and x0 + fractions[length - 1] * d. It compares their sign and exponent fields and, when they match and the exponent lies within float32's normal range, builds 1.5 * 2^(e + 29) as the shift. Where every lane has a shift, the loop uses shifted_rounding; otherwise it uses converted_rounding. The length guards (length >= 2, length >= 4) keep the call from reading fractions[length - 1] for a short or empty run.

This is repeated work. Every run drawn from one segment of the baseline shares that segment's x0 and d. The fractions only move forward, so the values of offsets 0 to step - 1 bound every run inside the segment. Evaluating that range once, when the iterator moves to a new segment, gives a shift that is valid for every run it later hands out. So I am moving the arithmetic into a free function, float32_rounding_shift(first, last), in the baseline header. The iterator computes shift_ at segment entry and carries it in run as shift. affine_pair and affine_lanes gain a shift array, the affine_run concept requires the member, and the two places that fill the pair and the lanes copy it across. In this file all that remains is all_shifted, which checks that no lane's shift is 0, plus loading the shifts into the vectors. rounding_shift, rounding_shifts, the length guards and the cstdint and cstring includes are no longer needed here, and the comment on shifted_rounding should point to float32_rounding_shift.

I could instead keep the check in this file and cache it per call site. But the iterator is the thing that knows when a segment changes and what its step is. The comment explaining why the shift is exact belongs next to the function that builds it.

The per-segment computation gives up on some runs that the per-run check accepted. A segment whose values cross a binade will report 0 even though a short run within it might stay inside one binade. Those runs fall back to the conversions. That is slower but gives identical results, because both paths round to nearest-even at float32 precision. I expect that to be rare enough not to matter, though it is probably worth watching. The iterator must also produce 0 wherever the segment bound does not hold. That covers a non-float T, a non-finite d, null fractions_, and the last segment, whose runs continue past offset step - 1. Since the shift no longer depends on the run's length, dropping the length guard is sound, and a zero-length run no longer threatens an out-of-range read here.

The remaining risk is a shift that is wrongly nonzero. That would silently mis-round values rather than fail outright. So I want to confirm the iterator's fractions really are monotone across offsets 0 to step - 1. I also need to confirm that the scalar and non-AVX2 paths, which now receive runs carrying shift, ignore it or handle it consistently.

Tests should pin down that float32 smoothing output is bit-identical to the plain narrow-and-widen reference. They should cover segments within a single binade, segments crossing a binade or a sign, values near the float32 subnormal and overflow bounds, the last segment, non-finite anchors, and very short runs. A unit test of float32_rounding_shift should check that it returns 0 for differing exponents, differing signs and exponents outside -126 to 126, and that the shift it does return rounds correctly at a tie.